The slow path of the decimal-to-binary reader costs more than it needs to. Each time it needs 10^Power in extended precision, it rebuilds the squares of 10 or 1/10 from scratch at run time. When it rounds a big binary value to a double, it gathers the kept bits one at a time. Both run on every long or extreme input that reaches this path. I want that path faster with bit-for-bit identical results: the same rounding, the same denormal handling, and the same error bound on the powers of ten.

There are two hot spots. ExtendedPowerOfTen starts from ExtendedOne, picks ExtendedTen or ExtendedTenth as the base, and walks the bits of |Power|. For every set bit it multiplies the result by the base, and for every bit except the last it squares the base. So every call repeats the same squarings to get 10^(2^I) or 10^-(2^I). Those values never change, because they depend only on the base and I. RoundBinary builds the 53-bit Significand with a loop that calls BitAt once per bit from Top down to max(Dropped, 0), one shift and OR at a time.

For the powers, I'll precompute both ladders at compile time. The comment limits Power to |Power| < 2^11, so entries for I = 0..10 are enough. A table builder fills entry 0 with the base and squares the previous entry for each next one. For that to run at compile time, ExtendedMultiply has to be constexpr. Its local Result is currently left uninitialised, which a constexpr function can't do, so I'll zero-initialise it as {{}, 0}. ExtendedPowerOfTen then picks PositivePowers or NegativePowers and multiplies in Table[I] for each set bit of Remaining. The products are formed the same way as before, so results should be bit-identical and the stated 2^-175 bound still holds. The obvious alternative is to cache the squares lazily at run time. That adds static-init and threading questions, and a constexpr table avoids them.

An edge case: a |Power| of 2^11 or more would index past the table, where the old loop just kept squaring. I'll keep the table size tied to the documented limit. I still need to check that every caller really keeps |Power| below 2^11. An assert on the loop index would also help.

For RoundBinary, I'll pull whole chunks out of each 32-bit word. For the current bit I, the word is I / 32. The chunk runs down to the highest of Dropped, 0 and Word * 32. Its length is I − ChunkLow + 1, which is at most 32. I read Words[Count − 1 − Word] shifted right by ChunkLow − Word * 32, mask it to Length bits when Length < 32, append it to Significand, and carry on from ChunkLow − 1. I need to check that this word indexing matches what BitAt does, meaning the most significant word sits at index 0. I also need to guard the mask: shifting by 32 would be undefined, and that is why the mask applies only when Length < 32. Significand collects no more than the 53 bits from Top down to Lowest, so shifting it left by Length stays in range. The Dropped < 0 left shift and the rounding after it stay as they are.

While I'm here, I'll rename the parameters of CachedPowerForBinaryExponentRange to MinBinaryExponent and MaxBinaryExponent. The old names were easy to mix up with decimal exponents, since the function also returns a DecimalExponent. Its behaviour doesn't change.

For tests, I'd compare ExtendedPowerOfTen against a reference squaring loop for every Power in (−2^11, 2^11), checking exact word equality. That pins down that the table matches the old computation. For RoundBinary, I'd cover inputs where Top and Dropped fall on, just beside, and well inside word boundaries, cases with Dropped negative, and denormal results. I'd check that the rounded doubles match a bit-by-bit reference, along with round-trip parsing of long decimal strings near halfway points.